When no keyring is running, the mail password in the security mail settings is kept in a settings file that only the current user can read. The form gives no sign of this. Users should see a short note under the password field whenever that fallback is in use, so they know where their password ends up.

The security mail form today lists SMTP, sender address, password, recipient address, port and an SSL checkbox. Nothing on it tells the user where the password is stored. SecretSettings already knows whether it is falling back to the settings file, and it reports that through usesFallback(). The gap is only in the UI. I'll add a word-wrapped QLabel as an unlabeled form row directly below the password field. Its visibility is set from SecretSettings::usesFallback() when the form is constructed. I'll also expose the label through a passwordNotice() accessor, matching the existing accessors for the other widgets, so tests and callers can reach it.

One edge case is that visibility is decided only once, in the constructor. If a keyring appears or disappears while the app is running, the note won't update. That is probably fine for a settings page, but it is worth noting. The header needs a forward declaration of QLabel, and the source file needs the QLabel and SecretSettings includes. A test should check that passwordNotice() is not null. It should also check that the label's visibility matches usesFallback(), which may need a way to force the fallback state in tests.